When a downloaded pair appears later and takes its place in the list, the rows below it shift down. The rate pane keeps only a row number, so the highlight, arrow keys, wheel, clicks, speech and copying quietly move to a different currency pair. The user sees the selection jump to a pair they never chose. The selection should stay on the chosen pair wherever its row ends up. Owner code that sets the selection by row number must keep working. Changing the pair filter should keep the current row. Painting also should not build a new font every time.

Today `selected` is a plain atomic row index into the rows the pair filter shows. `GetSelectedRate`, `MoveSelection`, `TurnWheel`, `SelectRowAt` and `PaintContent` all read it as a row. The header comment holds that it stays in range under the lock. Nothing ties it to a pair, though. When the worker merges a record that sorts into its listed place above the selection, the index still points at the same row number, and that row now holds another pair. The highlight moves to it, and so do the spoken price and the chart.

I want the row to follow a remembered pair code. The owner and other code assign `selected` by row and read it with `load`, so I keep that shape. `selected` becomes a small class whose `store` and assignment set the row and also raise a "chosen" flag. A single helper, `SelectedRow`, runs under the lock with the shown rows. If the flag was raised, or no code is remembered yet, it notes the pair at the current row and returns that row. Otherwise it checks whether the row still holds the remembered code. If not, it searches the shown rows and moves `selected.value` to the match. If the pair is not shown at all, the row stays. Every place that used to call `selected.load()` calls this helper instead. It is const but writes the remembered code and the stored value, so both members have to be mutable in the header. I could have the worker shift the index during a merge, but the merge belongs to the shared rates and knows nothing of panes or filters. A stored pointer would break as soon as the list grows. The chart pane is moving to codes for the same reason.

There are several edge cases. An out-of-range row, including 0 on an empty list, notes an empty code, so the next look notes again. That way, filling the list keeps row 0 and picks up its pair then. `SetPairFilter` raises the flag, so after a filter change the row stays and whatever pair sits there becomes the one to follow. Otherwise it would hunt for a pair the filter may hide. In `MoveSelection`, `TurnWheel` and `SelectRowAt`, I call the helper once more right after storing. The new pair is then noted while the rows are still the ones the user acted on, before any merge can move them. `TurnWheel` compares against the resolved row, not the raw value.

I'm also splitting speech out of `Refresh` into `SpeakSelected`, so it can be asked for on its own from any thread other than the window's. The lock is still not held while announcing. I'm leaving the rest of the speech body as it is.

The row font is currently built from `Font` on every paint. I'm replacing it with a `rowFont` kept across paints and fetched at the scaled size, which probably rebuilds only when the size changes. The `Font` include then goes away. The header needs the new member, the include and the rewritten thread comment. Some long lines also get rewrapped.

A test should select a pair, merge a record that sorts above it, and check that `GetSelectedRate` returns the same code and that `selected.load()` moved down by one. Storing a row directly should adopt that row's pair. A filter change should keep the row. A pair that drops out of the shown rows should leave the row alone. Selecting on an empty list and then filling it should land on row 0 and follow that pair afterwards.